The editor's status label builds the current patch description twice when no restore is running: once for the label text and again for its tooltip. The restore state is also checked twice. The label and tooltip should still read "Loading..." and "Loading selected soundbank..." during a restore, and otherwise both show one shared description.

Right now updateStatusLabels chooses the label text with a ternary on restoreInProgress. Then it sets the tooltip with a second ternary that calls describeCurrentPatch again. So outside a restore the description is computed twice, and the two calls could in principle give different strings. The restoring case is buried in two conditionals, which makes the function harder to read.

I'll handle restoreInProgress first with an early return. In that branch I set the "Loading..." text and the "Loading selected soundbank..." tooltip. Otherwise I compute the description once and use it for both setText and setTooltip. I'm not folding the restore strings into a single variable, because the text and tooltip differ in that state. Nothing outside this function needs to change. A test should pin down two things: while restoring, the label shows "Loading..." with the loading tooltip; otherwise, the text and tooltip are the same patch description.